The local HTTP server has two problems. First, the request body size limit only applies when a client declares a Content-Length. A chunked body is read in full no matter how big it is, so POST, PUT, PATCH and DELETE requests can exceed the bound. Such requests should be rejected with 413 in every case.

Second, a burst of simultaneous connections, such as a page load or several busy tabs, stalls for a second or more while the client retries handshakes. Connections should be accepted promptly even under these bursts.

Right now every method is routed through one plain handler that gets the body the library has already assembled. The library's own limit looks at a declared Content-Length only, so a chunked body bypasses kMaxBodyBytes. The fix is to register the body-carrying methods (Post, Put, Patch, Delete) with a handler that takes a ContentReader and appends each piece itself. I stop as soon as the next piece would push the total past kMaxBodyBytes. Writing the check as `n > kMaxBodyBytes - body.size()` avoids overflowing the sum. If the read does not complete, the unread remainder is still on the wire, so I set Connection: close. The status is 413 if my check tripped or the library had already set 413, and 400 otherwise. On success I copy the request, put the body into it, and call route as before. Get and Options keep the plain handler. Tests should cover a chunked body just over the limit (413, connection closed), one exactly at the limit (accepted), and a truncated body (400).

For the stalls, the library listens with a backlog of 5, and the kernel drops handshakes beyond that. I can't change the library's listen call, but on POSIX a second listen() on a socket that is already listening resets its backlog. So during bind_to_port I install a socket-options hook that still calls configureListenSocket and also records the socket. After a successful bind I call widenListenBacklog with SOMAXCONN. Afterwards I restore the plain configureListenSocket hook so the captured reference does not outlive this function. Winsock ignores a second listen(), so the Windows version is a no-op and the larger backlog has to come from how the library is compiled there; the build file needs a look to confirm that. A test could open many concurrent connections and check that none waits on a retry.